Converting a span of doubles to a Python list always throws a C++ exception on failure. Some callers cannot let exceptions escape, for example code running on behalf of the interpreter in noexcept contexts. They need a non-throwing way to build that list, with failure reported through the returned object and the Python error left set.

Right now py_list wraps PyList_New in check() and throws PythonError when PyFloat_FromDouble fails partway through. In that case the partially filled list is released by the Ref destructor, and its remaining null slots are fine for list deallocation. That is correct for throwing callers. Callers that must be noexcept have to wrap it in try/catch, or duplicate the loop.

I'll move the body into a noexcept try_py_list. It takes ownership of PyList_New's result with Ref::steal and returns an empty Ref when either allocation fails. Returning early still lets the local list's destructor drop the half-built object, and the Python exception stays set for the caller. py_list then becomes a thin wrapper that throws PythonError on an empty result, so existing callers keep the same behaviour. This assumes Ref::steal accepts nullptr and that Ref tests false when empty; that still needs a check. Tests should cover an empty span (valid empty list), normal values, and that py_list still throws on failure.